The control-pictures archive test forks a child that loads every control's pictures and flags, writes a census, and then leaves by an immediate exit that skips all cleanup. So nothing checks that the pictures read from the archive are given back when the game ends, or that none is freed twice. The test should also cover a real program end, where each picture is freed exactly once.

Today the child process in TheArchiveGivesEachControlItsPicturesAndFlags writes ArchiveCensus() to the output file and then calls std::_Exit(0). That ends the process without running the game's shutdown, so the picture teardown is never exercised. A double free or a crash in the release path would go unnoticed, because the child leaves before the release path runs. I want the child to end the way the game really ends, by calling ExitProgram(0) from platform/fatal.h. That runs the game's own cleanup, and if a picture is freed twice the child should abort with a non-zero or signalled status. Calling the free routines by hand in the test would only copy the teardown order, and the test would then pass even when the real shutdown path is broken.

I need the include for platform/fatal.h. The header comment should say that each picture is freed once at the end. The assertion message should say "the run" rather than "the start-up", since a failure can now come from the shutdown too. Both of the test's configurations go through this fork: the one that reads the archive in one block, and the one with less free memory that reads the pictures one by one. So both should now check the freeing. I still need to check that ExitProgram really leaves with code 0.